When an animated scene is paused with Space and I page to another file, the next scene starts playing on its own, so the pause is lost on every file change. Space should be a single "stopped" state covering both the turning view and the animation. A scene opened while stopped should show its first frame and stay there, and Left and Right should step it by whole frames. A frame requested as a still should not move when time runs or when the arrows are pressed. The keyboard path (Space, then the arrows) also needs end-to-end test coverage.

Today playback lives in a global `playbackState`. It carries its own `paused` flag, read and set through `PlaybackPaused` and `SetPlaybackPaused`, and `StartPlayback` clears that flag every time a scene starts. The viewer keeps its own notion of being stopped for the turning view. So there are two "stopped" states, and opening a scene quietly resets one of them. That is why paging with Page Down after Space sets the new scene playing. The tests drive this global directly, with `ResetPlayback`, `PlaybackActive` and `PlaybackFrame()` taking no arguments.

One fix the code invites is to stop `StartPlayback` from touching `paused`. That still leaves two flags that can disagree, one for the turn and one for the animation. Instead I'm keeping one `paused` flag on the viewer state and letting Space set it. Playback becomes a `PlaybackState` value that each function takes explicitly: `RequestPlayback`, `StartPlayback`, `AdvancePlayback`, `StepPlayback` and `PlaybackFrame`, while `PlaybackLoopTicks` takes a `const Scene&`. `StartPlayback` then resets only the time and what it prepares, so a scene opened while stopped begins at frame 0 and holds there. This also gets rid of the globals. Tests can build a local `PlaybackState`, and reset goes through `ResetViewer(viewerState)` instead of `ResetShellState`/`ResetPlayback`.

There are a few edge cases. Stepping must land on whole frames and wrap around the loop: from 1.8 one step forward gives 2.0, and from 2.0 three steps back give 29.0 in a 30-frame scene. A still frame, asked for with a frame time, must ignore both advancing and stepping, so frame 7.0 stays 7.0. Because `PlaybackLoopTicks` now takes a loaded scene rather than a path, callers load and free the scene themselves. In the test file that becomes a small `LoopTicks` helper that loads the scene and returns 0 if loading fails. The GIF tick count in the main program needs the same care when the scene doesn't load.

Other code moves with this. The shell globals become `viewerState`: the file list sits in `viewerState.list`, and there are start and list open policies in place of `sceneFileName` and `startView`. The main program's setup builds those policies and requests playback into `viewerState.playback`. The input tests switch to the same names. The command-line fields `hasFrame`/`frame` are renamed `hasFrameTime`/`frameTime` to say what they hold, so the parsing test follows that rename.

For tests, I'm giving the `Play` helper an optional script callback that queues keys after the first ticks and before Escape. The first end-to-end test runs 3 ticks, which show frames 0, 0.6 and 1.2, and leave time at 1.8. It then presses Space and runs two ticks, both of which must match a still frame at 1.8. After that, Right must match a still at 2.0, and two Lefts must match the very first frame. Comparing against a still render of the same time keeps the test free of hand-computed pixels.

The second test opens two copies of the moving triangle. It presses Space, pages to the second file, runs two ticks, then presses Right. The second file's first frame must equal frame 0 of the first file and stay put across ticks. Right must then match a still at 1.0, and `viewerState.paused` must still be true afterwards. Both policies use the fixed view so that the same frame time draws the same picture. The extra file is removed at the end. The unit test keeps the step and wrap checks on a local state and adds the still-frame case.